When a session reads parameter blocks back from a Cobalt amplifier, block edits the UI has already stored can still be waiting to go out. Some are not flushed yet, and others are held back after the amplifier refused them. The read can then return values the user has already changed, and a queued write can land after the read and make it stale. Before any read, every outstanding block edit should be sent to the amplifier or dropped, so the read shows what the amplifier will go on holding. This settling must also stop promptly when the worker is stopping or the session is cancelled.

Today block edits collect in `m_pending`, a `ParamWriteImage` with a dirty mask. `WritePendingImage` flushes it from the worker, and `KeepBlocksPending` plus `m_retry` hold refused blocks back for a pause before trying them again. A read session gets no say in this. The pending image can sit there while the session reads, and the next flush, or the retry once the pause ends, pushes old edits onto the amplifier after the read. `WriteImageBlocks` and `WriteImageBlock` stop only on `stopEvent`. A session cancelled by its own user can still spend the full operation limit writing blocks.

I am adding a controller call for sessions, `SettleBlockWrites(handle, stopEvent, cancelEvent)`. It takes the pending image under `m_imageLock` and tells `m_retry` to forget every bit in its mask. Any block waiting out a refusal pause is then sent now or never, so no retry can land after the read. Outside the lock it writes the dirty blocks with the usual write notices around them, then returns the image to the pool. There are two ways to handle the edits: drop them, or write them first. Writing is the better choice. The user made those edits for this amplifier, and the read should return them. If the amplifier refuses a block, the read shows the block as the amplifier holds it, and that is the honest result. The failed mask from `WriteImageBlocks` is deliberately ignored here. Nothing goes back to pending.

Cancellation has to reach down through the whole write path. `WriteImageBlocks` and `WriteImageBlock` gain a `cancelEvent`. The header defaults it to null on `WriteImageBlocks`, so `WritePendingImage` keeps its current call. A small `Signalled` helper checks either event, and both may be null. `WaitDeviceReady` becomes a wrapper over a new `WaitReady` that also takes the cancel event. Its pause between ready rounds waits on whichever events are non-null through `platform::WaitAny`, and falls back to `SleepMs` when there are none. In `WriteImageBlock` I stop using `operation.Run` and use `Start` followed by `Wait(wait, stopEvent, cancelEvent)`. `Run` only takes the stop event. I need to check that `Wait` accepts the extra event, and that a cancel-only signal yields `Cancelled`, which still counts as not written.

There are several edge cases. With no pending image, settling returns at once. A null handle or an empty mask writes nothing but still clears the retry state and returns the image to the pool, so edits never survive the settle. If either event fires partway through, the loop marks the rest failed and breaks. The image still goes back to the pool, so the rest is dropped, as the interface comment promises.

The interface needs the new pure virtual. The test controller fake gets a counter for settle calls. Separately, `RunQueuedSessions` should return once the stop event is set, so queued sessions are not started during shutdown, and `ISessionX::Discard` gives those sessions a way to report failure to their sinks. Read sessions probably need to call the settle before they read. I still have to find where they do that.

Tests should pin down several behaviours. Settling with pending edits writes each dirty block once, lowest bit first, with the write notices around them. After settling, no retry tick is due and a later flush writes nothing. A signalled cancel event stops the writes and drops the leftover blocks without touching the stop path. On the `DeviceOperation` side, only the cancel event makes an outcome `Cancelled`. A timeout, or a stop even with cancel also set, is `Failed`.